The window tests still change the test process's own environment (HOME, the control token, PYTHONUNBUFFERED, PYTHONIOENCODING, HELPER_MODE) and use a private back door into the launcher to plant sessions, repaint the account chip and fire kills by hand. That state leaks from one test to the next and depends on the machine running them. It also lets tests skip the real sign-in and stop paths. The tests should set up each window with only its own inputs, sign in the way a user does, and see runs end through the launcher's own timing.

Right now each fixture calls qputenv for HOME and OSRS_CONTROL_TOKEN, builds its LauncherEnvironment with from_startup, and patches root and control_api afterwards. Individual tests then put the Python variables or HELPER_MODE into the process environment so the child run inherits them. Session state comes from LauncherTestAccess::plant_session, sometimes followed by paint_chip or a hand-called finish_sync. In StopThenImmediateStartKeepsTheNewRun, kill_if_needed is called directly for the old run. OptionsEnvironmentAndWorkingFolder works out the expected cwd from mirelune_auth::script_cache_dir(), which reads the global home. So these tests check a launcher that is wired up differently from the one users get, and they share global state.

I want the window to get everything it needs from the environment it is built with. In open_window I build it with window_environment(home, root, token, api). The token is a shared TokenValue holding white space, so the poll still sends nothing. run_environment returns the fixture's run_env, which is what a run's child gets on top of the base. download is stubbed to succeed, and it can be held back with an atomic flag. With that in place, the options test sets run_env to the stale values it expects to see replaced, and it reads the cwd from w->environment().script_cache() rather than the global path. The helper test puts HELPER_MODE into run_env in the same way. I prefer this to keeping the putenv calls and restoring them in TearDown, because restoring still leaves parallel or crashed tests exposed. The back door also pins private members, which any refactor would break.

Signing in goes through sign_in(*w, session), which reports success. That covers the chip tests as well, so the separate paint step goes. A real sign-in now runs the stubbed download, and that probably lists scripts. StartGuardsInTheirOrder therefore clears the list with set_script_list({}) so that the "Select a script" placeholder guard is the one reached. LogoutWithARunningScript uses sign_in_and_list. In the stop-then-start test I drop the hand-fired kill and rely on the old run's own timed kill, which is due 1500 ms after its stop. I still need to check that the test's earlier waits really pass that deadline, or the assertion proves nothing.

The log-tools fixture and the chip tests need the same treatment. Its save-path expectation, which depended on QDir::homePath(), has to follow the injected home. The tests should pin down that the environment a run brings is overridden to PYTHONUNBUFFERED=1 and utf-8, that the cwd is the window's script cache, and that a fresh run survives the old run's kill.